When a new game cannot be created, the table is left with no game, but the window still shows the previous game's title. Undo, Auto Play, New Game and the card-size controls also stay enabled, as if a game were still there. The window should say it has no game: its title should be just the program name, "Quintell", and those controls should be off until a game is made again.

The NewGame path probably leaves the window in whatever state the last successful game set up. When the game factory returns an empty pointer, the table ends up with Game() equal to nullptr. The title, the game buttons, Auto Play and Undo are probably only refreshed from a live game, so nothing resets them when there is none. The fix belongs where the table learns it has no game. It should set the window title to the program name and call the same enable/disable hooks with false. I should not sprinkle null checks into each button handler. Once a later NewGame succeeds, the normal refresh should turn everything back on.

The test uses TableHarness. It starts a Klondike game and checks that mGameButtonsEnabled and mAutoPlayEnabled are on. It then installs a factory that returns nothing and starts FreeCell. It expects a null game, the title "Quintell", and all three flags off. Last, it clears the factory override and starts FreeCell again, checking that a game exists and the buttons come back.